When an emulated module's worker dies, the live panel offers no way to bring it back. The operator has to restart the whole host. I want a request from the live panel's HTTP API that starts again every emulated module whose worker was lost.

Today post_call turns a POST body into one LiveCall alternative, chosen by path: mouse, set, failure and recorder each get their own handling. Anything else falls through to flight_action, which reads "action" from the body. In route, the changes flag lists the mutating paths so that a GET to them is not handled as a read-only query. A restart path has to be added in both places. If it is missing from post_call, it falls into flight_action and fails on the missing field. If it is missing from changes, a GET reaches the read-only branch. The request needs no parameters, so I'm giving it an empty ModuleRestart type in the LiveCall variant rather than overloading FlightAction with a new action.

Adding a variant alternative means every visitor over LiveCall must handle ModuleRestart. The dispatcher elsewhere, and any WebSocket message parser, still need a look. Tests should pin down three things. A POST to /api/restart-modules yields ModuleRestart and ignores the body. A GET there is not treated as a read. The /api/flight fallback still behaves as before.